The trailing comments on the cache's member declarations are spaced differently from the rest of the code. The other files are being brought into one consistent formatting style. This class's declarations should match that style so that reformatting produces no churn and reviews stay focused on real changes.

The private members of this class (labelWidths, stamps, widths, heights, minimalHeights, minimalWidths, fittedClient) carry trailing comments aligned to a column well past the longest declaration. Other files are moving to a single style at the same time. That style puts braces on their own line, wraps signatures at a wider limit, and leaves a single space before a comment after a namespace close. This block is out of line with it. The cleanest fix is to let the comments align one space past the longest declaration, which is the stamps vector. Hand-picking some other column would drift again the next time the formatter runs.

Nothing in the code's behaviour changes. The types, names, order and initial values such as columns = -1 and the zero stamps stay exactly as they are, so no test needs to change. The only check is that running the formatter over the file leaves it untouched.